A damaged return file can still hand the program values that no return could hold. A slip or form amount that is infinite or NaN is quietly turned into zero, as if nothing were wrong. Dates are taken whatever day they name, so a birth date in the year 10^9 opens and then breaks printing. The dependant record's birth dates and net incomes are not checked at all. Every such value should be treated as damage: leave it out, report the file as read in part, and still read everything around it.

When `readFields` reads a money field today, it flags the form as out of range only when the value is finite and its magnitude is above `kMaxReadAmount`. A value that is not finite goes through the other branch and is set as 0.0 with no flag. So a file holding an infinite amount reads with code 0, as if it were whole. Date fields get no check at all: `readDate` fills a QDate and the field takes it. `DependantInfoStruct::serilize` reads the birth date and `netIncome` straight into the entry, so a huge or NaN income reaches Schedule 5 and the credits.

One rule should hold everywhere a value is read. For amounts, that means finite and within `kMaxReadAmount`. For dates, it means no date (day 0) or a day in the years 1 to 9999. Those are the four-digit years that dates are entered, shown and printed with, and they still cover the oldest birth dates and signing dates years after the tax year. I'll put both checks on `CTaxData_Form` as static helpers, `readableAmount` and `readableDay`, so the dependant reader uses the same bounds and doesn't keep its own copy. A value that fails is not taken, and a flag is raised. Because it now covers dates too, I'll rename `m_amountOutOfRange` to `m_valueOutOfRange`. Whatever reads that flag to produce the -1 "read in part" code has to follow the rename. The dependant struct gets a flag of its own, and the family reader probably needs to consult it as well. I still need to check where that happens.

It's tempting to bound dates by looking at the QDate that comes back. That doesn't work well. For a day the QDate can't represent, such as the qint64 maximum, I expect `fromJulianDay` to give an invalid date, which can't be told apart from "none". So `readDate` will take an optional out-parameter holding the day number as stored. It defaults to nullptr so that other callers stay as they are. The check runs on the raw number, and day 0 stays acceptable.

Edge cases matter here. A rejected value must still be consumed from the stream, so the rest of the record and everything after it still reads. In the dependant loop, that means reading into locals first and assigning only the good values, while the name, relationship and infirm flag are kept. Negative amounts follow the same absolute bound. Dates just outside the range, 1 January 10000 and 31 December 1 BC, are damage. 1 January 1 and 31 December 9999 are not.

In the damage tests I'll add infinite, minus infinite and NaN rows to the existing slip amount table, and all of them are expected to fail now. A form amount table on T2125 L8299 checks the form path, and the second business's name must survive. A dependant test puts a bad income on the first entry and checks that the second entry and the personal settings that follow the record are still read intact.

For dates, a helper will rewrite the one big-endian copy of a marker date's day number in the written file. It returns empty if the marker isn't there exactly once, so the test can't quietly patch the wrong bytes. I'll run a table of days, from none to qint64 max, over five fields: T1 birth date, date of death, T1013 signing date, statement period end and dependant birth date. Each case checks the read-back date, the return code, and the neighbours: the first name, the T1013, the slip and note counts, and the dependant's name. Every case then runs Calculate and checks that all money fields are finite. That last check pins down that nothing left out reaches the calculation as infinite or NaN.